Some file-level constants in the driver extension code have generic names, such as the class ids of the PCL XL and PCL 5e page-description generators. Similar generic names in other files, for example in the dialog and enum attribute tests, probably collide when several sources are compiled together in one unit. Each such name should be unique across the project, and device-type and pass-through behaviour must not change.

In this file, `GetDeviceType` looks up the generator with `FindGenerator`. It returns 12 when the generator's class id equals the PCL XL constant (767), 11 when it equals the PCL 5e constant (788), and 0 otherwise, including when there is no generator. `PassThroughTarget` returns the id itself, cast to `int16_t`, for either of those two classes and 0 otherwise. The only problem is the names `kPclXlGeneratorClass` and `kPcl5eGeneratorClass`. They are generic enough that another source probably declares the same or a similar constant, and that breaks a build which merges translation units. I give them names tied to this extension and leave the values and both functions' logic exactly as they are.

I could wrap the constants in their own namespace, or move them into a shared header. A shared header would assume the other definitions mean the same thing, and that still needs a look. Renaming is the smallest change, and it matches what is being done in the dialog and enum attribute tests. I should also check whether `kGeneratorBaseClass` and the tray and bin constants such as `kFirstExtensionTray` collide elsewhere. Existing tests should still show 12, 11 and 0 from `GetDeviceType`, and 767, 788 and 0 from `PassThroughTarget`. A combined build should compile cleanly.